The windows all reach into one catch-all `platform` service for everything: cursor position, keeping a window in front, beeping, activating windows. That makes each window depend on far more than it uses, and a single piece is hard to fake in tests. The magnifier should depend only on what it actually needs.

Today the Magnifier hands `services.platform` to its MouseWatcher. It also calls `platform.keepInFront(this)` and reads `platform.cursorPos()` in followMouse. For placement it uses `screenAreaUnderMouse()` with no arguments, so that helper probably reaches the same global platform object behind the scenes. The window needs exactly two things, pointer tracking and stacking, so I point the watcher and cursorPos at `services.mouse`, keepInFront at `services.stacking`, and pass `m_services.mouse` into screenAreaUnderMouse explicitly. The hidden dependency then shows in the call.

I don't keep `platform` as a wrapper that forwards to the narrower parts. That would leave the catch-all alive and let callers keep using it. The same rename has to land across all the windows together: the searchlight, the countdown, the emoticon window, the help window, the editors that use `services.keyboard` for KeyboardReturn, the CountdownPresetsWindow's beep via `services.desktop`, and the AlphaWindow constructors that now take `services.painting`. I still need to look at whether MouseWatcher's constructor accepts the mouse service. A test should check that the magnifier opens centred on the screen reported by a fake mouse service, and that showAreaAround follows that fake's cursorPos.